A large request body that has only partly arrived already holds a fixed quarter megabyte of buffer. When many connections send bodies slowly, the memory counted against the limit is far more than the bytes actually received, so the limit is reached too early. Body buffers should grow roughly with the bytes received, and growth should be refused cleanly when the request has no room left under the memory limit.

Today, when the buffer is full, `read_exact` grows it to `out.size() + min(n, max(out.size(), kFirstRoom))`, with `kFirstRoom` at 256 KiB. Any body smaller than that gets its whole remaining length, up to 256 KiB, on the first step, and `charge->add` counts all of it. Allocations are now counted per request through the allocation account, and small holdings are taken by the page so that many sessions' messages count by their bytes. A 256 KiB first step defeats that. I drop `kFirstRoom` to 16 KiB. I grow by `kFirstRoom` only while capacity is below it, and after that by doubling the current size, still capped at `n`. A body that came with a few bytes therefore starts small and doubles as data arrives, and a buffer that already has at least `kFirstRoom` of capacity doubles right away.

Before growing, I call `make_room_for` for the added bytes so that the account takes the room ahead of the reallocation. A refusal then becomes `kRefused` instead of surfacing after the allocation. `charge->add` may already reach `make_room_for` through `MemoryCharge::reserve`, which still needs a look. Since `make_room` assigns `ahead_` rather than adding to it, asking twice for the same bytes should not double-count. A test should check that a partly received body holds about what arrived, that growth past the limit returns `kRefused`, and that the count returns to zero afterwards.